The journal records for VISA stream writes and reads are not enough to reconstruct an exchange. A write leaves no record of its own here, and a read leaves none at all. Neither names the instrument, and neither gives the exact bytes that crossed the wire. Each write and read on a VISA stream should be journalled with its status, the resource it went to, and the exact bytes sent or received. That lets captures taken from the log replay an exchange faithfully, in the same way as the other stream types.

Right now VISADeviceStream::Write sends the terminated command through visa_.WriteText and stamps the delayer, but it journals nothing of its own before it optionally waits for operation complete. Read works out its status after the timeout handling and returns without any journal entry. The other transports, meaning TCP, UDP, HTTP and the NI-488 GPIB layer, now attach a Stream name and a WireSent or WireReceived field holding WireHex of the bytes. VISA is the gap, so I include the WireBytes header and follow the same shape. The entry type is "Error" when status is nonzero and "Note" otherwise, and Err, Stream and the hex field sit beside it. Stream is visa_.Resource(), which is probably the VISA resource string.

For a write, the hex should cover `command`, the string actually handed to WriteText, and not the caller's `text`. That way the terminator is included, just as the TCP test expects the 0a byte. The note goes right after WriteText and the delayer stamp, inside the same block, and before any *OPC? read. A read logs `text` after the timeout and status adjustments, and adds count, so a timed-out or partial read still shows what arrived. Everything sits behind JournexEntry::Enabled() so the hex encoding costs nothing when journalling is off. A test should check that a VISA exchange produces Write and Read records carrying the resource and the exact hex, terminator included.